Today the main program raises its own network rights for each adapter it opens, and the gateway ARP lookup has no route through the capture layer. The raw network work should move into a helper process that keeps only network rights. The capture backend that helper runs should open real network interfaces only, not the library's bus monitors or remote sources, and it should answer ARP queries itself.

At present `LibpcapBackend::open` checks for raw rights, then holds a `NetworkCapabilities::Raised` guard while it calls `pcap_create` on the name. The comment explains that the guard is needed only during the open. Under the new split this backend runs inside a helper that has already narrowed its capabilities through `keepOnlyNetwork`. So the per-open raise is no longer useful, and the dependency on `NetworkCapabilities.h` can go. The helper's open can be driven by names it receives from the window process, which is the main reason for the new check. libpcap accepts more than interfaces: usbmon, bluetooth, dbus and remote sources. No lamp controller is reached through any of those. I check the name with `if_nametoindex` first. If it returns 0, I report `CaptureOpenError::Failed` with the message "%1 is not a network adapter of this machine". I convert the name once into a `QByteArray` and reuse it for `pcap_create`.

The `CaptureBackend` interface gains a virtual `askArp` that returns false by default. This backend overrides it and forwards to `RawArp::ask`, so the ARP request is sent from the process that holds the rights. `CWinPcap` passes the call through to its backend. Tests should confirm that an unknown name or a pseudo-device name fails before libpcap is touched, that a real interface still opens, and that the default `askArp` returns false and leaves `mac` unchanged.